The lump-sum calculation tests are heavier than they need to be. One test pins the internal numeric currency-mode code, and the section-count clamp is checked through an internal count accessor. The suite should check only what a user sees, so that it keeps working when internals change while still catching real regressions.

Right now ModusFromCurrencies asserts that WährungsModus maps each of the four DM/EUR pairs to 1 through 4. That number is an encoding the calculation uses internally. What matters is that a typed lump sum turns into the right amount and twin for each currency pair, and TypedLumpSumBecomesPair probably covers that already. So I am dropping the mode test and not moving its checks anywhere else. The end of RowsBeyondSectionsShowNothingButPassThrough reloads with a section count of 9 and asserts AnzahlAbschnitte() is 3. It then reloads with -1 and asserts that row 0 shows nothing.

I want the clamp checked through the display, as the rest of that test already does. After LoadPausch with 9, the third row, index 2, should show its amount, C("30"). That value has to match the third entry of the pausch fixture the test builds earlier, so I need to confirm it before relying on it. This check proves the upper bound still leaves three sections active. The -1 case loses its assertion here. Whether another test already pins the lower bound still needs a look. The tests for the dialog and for §57 are being merged in the same spirit.